The word queries can't tell a failed count from an empty category: both come back as 0. A category id outside the known range still reaches the bit arithmetic. When showing a page finds a category empty, the shown count keeps the previous category's number. I want failures and invalid ids to be detectable, with no rows returned for them, and the count to reflect the empty category.

Today CountWords goes through QueryInt, which turns a failing query into 0, so a caller such as the command-line tool can't tell an error from an empty category. CategoryBit shifts 1 by whatever id it gets. FetchPage and FetchSearch build their SQL from CategoryCondition without checking the id, and only FetchRows clears the output rows. In ShowPage, a count of 0 or less stops with page -1 but never assigns state.count, so the status line would show the old category's count, for example 25.

I'll keep CountWords returning 0 for existing callers and add an optional-returning sibling, built on a checked QueryInt, rather than changing the int signature everywhere. The queries will clear their rows and refuse (false) an id that is no category. ShowPage will set state.count before the stop, while pages stays at the old value. Tests should pin count 0, page -1 and the old pages for an empty category, and false with empty rows for a bad id.